The main window only stops and waits for the batch worker thread when the batch worker header happens to be found at build time. If it is not found, closing the window can leave a batch job running. The batch worker should always be part of the build, and closing should always end it.

Right now the file pulls in batchclearbgthread.h through a __has_include check and defines HAVE_BATCH_WORKER when it finds it. closeEvent then starts its worker list with only opcThread and appends bpcThread under that macro. The worker is therefore optional by accident. If the header goes missing or the include path changes, the build still succeeds and simply drops the batch thread from shutdown. The abort-and-wait guarantee in the comment then quietly fails for batch jobs. I'd rather include the header directly, so a missing batch worker breaks the build instead of changing behaviour.

With the macro gone, workers can be a const list built from opcThread and bpcThread together. The existing null check in the loop already skips a thread that was never started. I should grep for other uses of HAVE_BATCH_WORKER and remove them too. A test should close the window while a batch job is running and check that no thread is still alive and no batch outcome appears.